Controls on a diagram cannot be grouped in practice. A control's group queries all report that it has no group and is not a group, so a group block has no members. Users need real grouping. Clicking or band-selecting a member should select its outermost group, and selecting a group should select its members. Drawing and handle display should treat the group as a unit. A member that is moved, rotated or destroyed on its own should keep its group's rectangle correct, and destroying a member must not leave its group holding a dangling reference.

Today TDiagramControl answers every group question with a constant. GroupBlock, MasterGroup and PaintModeGroup return nullptr, and IsMember, IsGroup and AsMember return false. Selection and painting already consult these queries, but they always take the no-group path. Making groups work starts here: a control has to know its group. I give it an FGroupBlock pointer that only TGroupBlock's member list sets, so TGroupBlock becomes a friend. That keeps the membership state owned by the list and not by callers.

The queries then follow from the pointer. IsMember tests it, and AsMember requires the group to read as selected. PaintModeGroup returns it. MasterGroup climbs to the outermost group, starting from the control itself when it is a group. IsGroup checks the class, so the diagram's selection frame does not count as a group.

Destruction is the dangerous edge. The destructor has to leave the group before detaching from the diagram; otherwise Members keeps a freed pointer. Removal already reports back and clears FGroupBlock, but I clear it afterwards anyway. Geometry is the other edge. When a member rotates by itself, the group must recalculate its rect. MemberGeometryChanged skips this while the group is transforming or updating its members, while either side is loading, and while the group is being destroyed, to avoid feedback loops.

On removal from the diagram, a member skips line ends that belong to its own outermost group, since they leave together. Once IsDestroying holds, it releases them all. The selection and drawing code must change to match: a click selects the master group, a group's selection propagates to its members, and painting recurses into members. Tests should check that deleting a member leaves the group's Members consistent, that rotating a member refits the group, and that clicking a member selects its outermost group.